Reading an INI section today only yields each key name once, in first-written order. Repeated keys and bare lines without '=' are lost. Callers such as script-list sections need every entry line in the order the file holds it, including duplicates and plain text lines. Blank lines and comments should still be left out.

KeyNames walks the lines between a section header and SectionEnd, but its documented contract is each key once, as first written. So when the same key appears twice, as with "path" and "PATH" under server, the second is dropped. Lines of kind kOther, such as "not a key line", are never reported at all. The system object is probably going to read sections that act as lists, where order and repetition matter. Changing KeyNames would break its existing users and tests, so I am adding a separate EntryNames beside it and leaving KeyNames as it is.

EntryNames reuses FindSection and SectionEnd, returning an empty vector for a missing section. For each line, a kKey line gives its name. A kOther line gives its text trimmed, and it is skipped if the trimmed text is empty, which covers blank lines. I assume comments are classified separately and so never land in kOther. I should check that.

The header needs a comment for the new method. Tests should pin down the duplicated key, the bare line at the end, file order, and that an empty section yields nothing.